The test sources still include their headers by bare file name, such as "Pictures.h" or "TestHttpsServer.h". This only works while every folder is on the include path, and it hides where each header lives. Many test lines also run past the project's column limit and follow a different comment spacing from the rest of the code, so a format check on the tests fails. The test files should include project headers by their path from the source root and match the shared formatting. Test behaviour and every expected string must stay exactly as they are.

The executable test opens with `#include "Pictures.h"` and `#include "TestHttpsServer.h"`. Other test files do the same with `FilePath.h`, `Order.h`, `Sandbox.h`, `Recorders.h` and others. That compiles only because each source folder is probably added to the include search path on its own. A reader can't tell that `Pictures.h` is a test helper under tests/support while `FilePath.h` is part of the foundation code. Several lines in these tests are also longer than the others: the expected "Verifiez vos paramètres" message, the `for` over argument lists, the `EXPECT_TRUE(...contains(...)) << ...` chain, and the `wcsstr` condition in `visibleWindowOf`. Trailing comments use two spaces before `//`.

I'm choosing root-relative includes over a longer list of include directories. Something like "tests/support/TestHttpsServer.h" or "order/TFicheConfigurateurCommande.h" says where the header lives. It also can't pick up a file of the same name from another folder. The build setup probably still needs a look, so that the source root is on the include path for the test targets. Once the paths are qualified, I also sort the include blocks in each file. In the sandbox test that moves `<thread>` after `<sstream>`. In the order test, where the file's own `order/Order.h` comes first, I add `<vector>` as an explicit standard include.

The rest is formatting, and I want it to be purely mechanical. Long calls break after the opening parenthesis or before an operand. Long `<<` chains continue on an indented next line. Conditions split after `&&`. Trailing comments get a single space before `//`. No identifier, argument or expected value changes.

The risky spots are the string literals, because splitting them the wrong way changes bytes. The verification document has the literal "n\x92" followed directly by "a pas le droit…". Those two must stay separate adjacent literals. If I joined them, the `a` would be read as another hex digit of the escape and the expected bytes would change. Putting them on separate lines is fine because adjacent literals still concatenate. The same holds for the raw-string regex pieces in `OrderWritesTheResultDocument` and for the JSON bodies in the order tests: I only re-indent them and never re-split inside a raw string. The message built with `+ configuration +` keeps its text and spacing around the path, and the multi-literal `record` for the pricing test keeps the same three pieces in the same order.

One spot in the sandbox test is more than formatting. `set_ca_cert_path` now gets `test::certificatePath("ca.pem")` directly rather than its `.c_str()`. That is correct only if the helper's return type, or the overloads httplib offers, accept it that way. I need to check that against the helper's declaration before relying on it.

No new test is needed, because the point is that nothing observable changes. Every existing test should still build and pass with identical expected messages, documents and request bodies. That includes the accented-folder case and the Windows-only pricing click at {84, 188}. The format check should report no differences on these files, and the tests should compile with only the source root on the include path.